The KML import dialog gets very slow when a file holds many placemarks. Opening it takes a long time. Confirming an assignment also drags, because each table row has to find its outline among all the placemarks again. The preview shapes report bounds much larger than the outlines they draw, which burdens the scene.

The dialog should open and accept quickly even for large files. Its behaviour must not change: a name that appears twice still means its first placemark, each list entry still shows its own preview, and every area name is still offered once.

Today the constructor loops over the placemarks and checks `m_kmlNames.contains` each time, which is a linear search of a string list. For each placemark it creates a `QListWidgetItem` with `ui->kmlItems` as parent and then, when there is a scene, calls `setData` on it twice: once in the loop for `CoordinatesRole`, and once inside `addPreview` through `ui->kmlItems->item(row)` for `PreviewRole`. The area names are deduplicated with another `QStringList::contains`. On accept, each row with a KML name calls `coordinatesOf`, which walks the whole list widget comparing texts. Every one of these is linear, inside a loop that is also linear. With a large file, the dialog does quadratic work twice: once on open and once on accept.

There is also a cost that is easy to miss. An item that is already in a list widget tells the model about each data change, and the model then has to find the item's row by searching the list. So each `setData` is itself linear. I will build the item without a parent, fill in its coordinates and preview, and only then call `addItem`. For that to work, `addPreview` can no longer reach into the list by row. It should take just the coordinates and return the `QGraphicsPathItem*`, or null when there is no scene, and the caller stores that result in `PreviewRole`.

For the names I will keep a `QHash<QString, QString>` from placemark name to the outline of its first placemark, filled only the first time a name appears. That hash does three jobs. It replaces the `contains` check on `m_kmlNames`, it answers `addRow`'s question of whether a row's name has a match, and it replaces `coordinatesOf` on accept with a single `value` lookup. `coordinatesOf` then goes away, along with its declaration in the header. I still need `m_kmlNames` because it keeps the names in first-seen order for what a row can be assigned. A hash has no order, so it cannot take that role. I could instead build an index from name to list row and read the coordinates back from the item. Storing the string directly is simpler and does not depend on list order. The `offered` list of area names becomes a `QSet<QString>` for the same reason.

The pen also needs attention. Scene units are degrees, and the preview currently uses a cosmetic pen with the default width. A path item still widens its bounding rect by the pen width, whether or not the pen is cosmetic. So every preview gets bounds that are too large, which spoils the scene's spatial index once there are many items. A pen of width 0 draws a hairline and adds nothing to the bounds. I will update the comment to give this second reason alongside the first.

I have to preserve a few behaviours. Duplicate names must still resolve to the first placemark's outline, both when a row is pre-filled and when it is accepted. Every placemark, duplicates included, still gets its own list entry and its own hidden preview, and the preview is still appended to `m_previews`. Without a scene, no preview role is set, which matches the old early return. Empty and repeated area names are skipped exactly as before.

A test should load placemarks where one name appears twice with different outlines. It should check that the list has one entry per placemark and that each entry has a preview matching its own coordinates when a scene exists. It should check that a row named after the duplicate gets the first outline on accept. A test with a few thousand placemarks would guard the open and accept times, and checking a preview's `boundingRect` against its path's bounds would pin down the pen change.